The tests rely on one process-wide engine that the shared fixture resets before and after every test. As a result, tests leak state through that global and cannot build their own engine the way the program does. Each test should own whatever engine it needs, and the shared fixture should only give it a fixed dither seed, private XDG folders and captured diagnostics.

Today EngineTest's SetUp and TearDown call ResetEngine(), and the header includes engine/engine.h for it. That made sense while every test reached the singleton through Engine(). Now the engine is becoming an object: tests construct an AudioEngine with a backend and UI, or a plain EngineSettings. The global reset no longer guards any shared state, and it would tie the fixture to an API that is going away. So I drop both calls and the include. The fixture keeps RandSeed(20261211), the per-test directory under the suite and test name, and the diagnostic sink cleared in TearDown. I also update the header comment so it stops promising a fresh engine.

Per-test ownership belongs in the tests. The streaming fixture holds a unique_ptr and resets it in its own TearDown, before EngineTest::TearDown removes the directory. That order matters because an engine may still hold files there. The window sandbox drops its ResetEngine() calls too. I need to check that no remaining subclass still calls Engine(). A test should confirm that settings loaded from an empty store match a freshly built EngineSettings.